The reference filter's private members break the naming convention the rest of the project is moving to. The working text buffer is called just `W`, and the lookup table is `table_` with a trailing underscore. Elsewhere in the codebase, data members are getting an `m_` prefix and functions are getting lower-camel-case names. Please bring the filter's private members in line so they read the same way as their neighbours. This is purely a readability and consistency change. Filtering output, offsets, records and the public interface must stay exactly as they are now.

Right now `ReferenceFilter` holds its working copy of the text in a member called `W`. `FilterText` assigns the input to it, mutates it in place while scanning for words and web addresses, and returns it. The two inline helpers `at` and `put` give 1-based access to it. Besides `W`, there is a `TLookupTable` named `table_`. The constructor fills it with `FillStates()`, and `ReplaceWord` consults it for all-caps words when bit 2 of the flags is clear. Neither name fits the convention being applied across the project: `m_` for data members and lower camel case for functions. `W` in particular is cryptic when read next to loop indices like `ws` and `we`.

There is no functional problem here, only naming. Other classes are being renamed in the same sweep: the engine classes' `Name`/`Voices`/`Speak` become lower case, the language table helpers, the error-text helpers, and the test doubles' `dialogs_` member. The filter should follow. I'll call the buffer `m_w` and the table `m_table`.

I considered something more descriptive than `m_w`, such as `m_text` or `m_work`. The buffer is threaded through a lot of index arithmetic that mirrors step-numbered logic ("step 2", "step 7", "step 8" in the comments). A short name keeps those expressions compact and recognisable, and a mechanical rename is easier to verify than a semantic one. The public pieces stay untouched: `records`, `FilterText`, `MapPosition` and the nested `Record`. Callers and tests reference those, and the task is internal consistency, not an API change. The private method names `ReplaceWord`, `ReplaceWebAddress` and `AddOffset` also keep their current casing for now, so the change stays limited to the two data members. `at`/`put` are already lower case.

The thing to be careful about is completeness and precision. Every use of the buffer must move: the `mid` comparisons against "www" and "http://", the `replace` calls inserting "w w w" and "web link ", the size checks in the loop bounds (`k <= size`, `q <= size`, `j <= size`, `after <= size`), the word extraction and replacement in step 8, and the final return. The header's `at` and `put` must change alongside. Otherwise the build fails, which is at least loud. A silent risk would be a local or parameter that shadows the new name. I don't expect one, since locals here are `word`, `run`, `rep`, `spoken` and similar, but I'll check. I should not touch `QString` method names like `mid`, `replace` and `size`, which stay as Qt defines them. Nor should I alter any offset arithmetic such as `s - 1`, `p + 8`, `n - 9` or `ws - 1 + rep.size()` while editing those lines.

Outside this class, nothing should reference `W` or `table_` because both are private. A project-wide search is still worthwhile in case a friend declaration or test peeks at them. `TLookupTable::Lookup` and `FillStates` keep their names in this pass. Whether they get renamed later is a separate question.

For testing, existing filter tests should pass unchanged, and that is the real check. They should cover output text plus the sorted `records` for inputs that exercise every rewrite path: a "www" prefix, an "http://" strip, a path collapsed to "web link", an all-caps word resolved through the table, and a word lowered by flag. Comparing `records` with `Record::operator==` pins the offsets, so any accidental edit to the index arithmetic during the rename would show up there.